Several test files each carry their own copy of the code that runs a draw call in GL feedback mode, walks the returned tokens and stitches triangle pairs back into quads. The text-drawing tests have one, and so do the blur, solids and scene-text tests. The copies differ in buffer sizes, in which tokens they accept and in how they rejoin triangles, so a fix in one does not reach the others. The text tests should read glyph quads through one shared, well-tested path. Their behaviour should not change. The embedded-font test should also stop hard-coding the font's byte count.

Today `capture` in the text tests does its own feedback work. It makes a 1<<16-float buffer in `GL_3D_COLOR_TEXTURE` mode, runs `draw`, and parses `GL_POLYGON_TOKEN` entries at a stride of 11 floats. It skips `GL_PASS_THROUGH_TOKEN` and flags anything else. Then it glues any two consecutive triangles into one six-vertex group. It never checks that they share an edge. That works only because the bounding box over all six vertices ignores order and duplicates. It flips y with `graphics.height - e[1]` and takes the colour from the first vertex. The blur and solids tests do the same job with a stricter rejoin that checks which corners match. Scene text has yet another variant with its own `FeedbackVertex` struct.

The cure is to use the shared support header. `feedback_capture` runs the draw and returns primitives. `feedback_quads` turns them into four ordered corners per quad, with `x`, `y_down`, `colour`, `s` and `t` already decoded. With that, `capture` only folds each run of four corners into a `Quad`'s bounding box. I step `i` by 4 while `i + 4 <= corners.size()`, so a trailing partial group is dropped rather than read past the end. I keep taking the colour from the first corner, since that is what `Quad` documents. I cast `e.x` and `e.y_down` to float, because I should not assume the field types match `Quad`'s floats.

I could have kept the local loop and only swapped the decoding, or pulled the helper's corner ordering into this file. Both would leave two rejoin rules alive, and that is the drift I want gone. The bounding-box reduction stays here because it is specific to glyph quads. Corner order does not matter to it, so the shared helper's ordering choice cannot break these tests.

There are edge cases to check. The old parser accepted pass-through tokens. I need to confirm that `feedback_capture` also tolerates them, or that text drawing never emits them. The buffer size and overflow check now belong to the helper, so I should look at its capacity and make sure it is not smaller than the 1<<16 used here. The old code also quietly handled a lone triangle as a three-vertex quad. The shared path will probably report that as a failure instead, which is the stricter and better outcome.

`std::min` and `std::max` are still used after the local code goes. I add `<algorithm>` explicitly rather than lean on a transitive include that may vanish with the deleted code. The blur, solids and scene-text tests move to the same helper in step. Blur also swaps its hand-written stack-depth teardown checks for `expect_gl_at_rest()` from the gl_state support header. In `EmbeddedFontDrawsVisibleGlyphs`, I replace the literal 14555 with `embedded_font_size`. The byte count then comes from the same place as the data, and the test will not silently truncate the font if it is regenerated.

No new assertions are needed. The existing text tests already check quad edges, texture extents and colours from `capture`, so they should pass unchanged. That is the proof that the shared path gives the same quads as the old local parser. The embedded-font test should still load a font and draw visible glyphs for "AB".